Taking the next ID for a table field on a server database costs an extra round trip on every insert. The counter update runs as a statement of its own, even though nobody reads its result. Inside a transaction, that update should travel with the caller's next statement instead, so saves need fewer round trips.

Today GetAutoIncrementID works out the next code and then writes it back to Sys_ID_Autoincrement. It does this through a prepared statement run at once, which costs a round trip to the server even though the outcome is never looked at. The row is already locked when it was read, so the update can wait and go out with the caller's next statement. I'll hand it to executeWithNext. That call still runs at once on Access or outside a transaction. Inside a transaction on a server, it queues the statement with its values inlined.

The catch is failure. If the queued update fails in the same message as a later statement, a savepoint after it may never be made. A COMMIT would then quietly act as a ROLLBACK. So commit() has to ask the server whether the transaction is in the failed state and throw if so. The savepoint and BEGIN checks in commit() must also stop treating a queued write as "nothing ran". A test should pin down that an ID taken inside a transaction is stored once the commit succeeds, and that a failing deferred update makes the commit throw rather than lose the write silently. When tx is our own transaction, committing it flushes the queued update. That path needs a check too.